The reference tests for the conditional compiler cover constants and immediates in general, but they do not check how each comparison operator evaluates when both sides are constants. A mistake such as treating `>=` as `>` or mixing up the unsigned forms could go unnoticed. I want every operator, signed and unsigned, checked with constant operands below, equal to and above the other side. The tests should also cover hex, mixed-case hex and leading-zero literals, so that constant folding is known to give the right branch.

The existing tests use `check_both` with rows that give an input line, expected output text and some counters. The constants test near this spot exercises literals broadly, but nothing goes through every comparison operator one at a time. When both operands are constants, the compiler probably folds the condition. A true condition then emits only the `.if_else_0` and `.if_end_1` labels, and a false one also emits an unconditional `jmp .if_else_0` before them. An off-by-one in folding, such as strict against non-strict or signed against unsigned, would only show up as that jump being present or missing. So the jump is what the test needs to pin down.

I will build the rows from a table of condition strings and expected truth values rather than writing each row by hand, since every row shares the same shape and only the jump line differs. For each of `==`, `!=`, `>=`, `<=`, `>`, `<`, `UGT`, `UGE`, `ULT` and `ULE`, I compare 4, 5 and 6 against 5. The equal case is what tells strict from non-strict. I also add literal-format cases: `0x10`, mixed-case `0XfF`, leading-zero `007`, a zero hex against 0, and `0xA > 9`. These confirm that parsing feeds the right values into folding. The other fields (0, empty string, 1, 2) are copied from the shape that a single `if` with no body should produce. Those counts should be checked against the existing rows before relying on them.